When a data file fails to load, the reason after "cannot load PATH:" is plain English text, such as "not a data file". A Chinese-language message therefore ends up with an English reason inside it. The reason should be carried as a message of its own and worded in the same language as the message around it, so one result can be shown in either language.

Right now `loadFailure` takes the reason as a `std::string` and puts it into CannotLoadWhy as a second string argument. `PinyinData::load` reports through a `std::string *why`, its own reason is the literal "not a data file", and it passes on whatever text `MappedFile::open` fills into a string. The reason is fixed as English before anyone knows the display language. `Message` can now hold nested `parts` that are worded in the same language. So I am changing `loadFailure`, `load`, the `fail` lambda and the local `reason` to use `core::Message`. I am building CannotLoadWhy as `{path}, {why}` and using `MessageId::NotADataFile` for the empty-file case. I am not translating the text at the call site, because that would choose the language too early, which is the same problem as now.

`why.empty()` still picks CannotLoad on its own. `empty()` now also needs `parts` to be empty, and an empty Message still counts as empty. `MappedFile::open` has to accept a `core::Message *`. `m_why`, the header, and callers such as `loadTextServices` and `loadCharacterDictionary` need the same change, and those callers can then use `loadFailure`. A test should check that an empty file gives CannotLoadWhy with NotADataFile as its part and that this part is worded in Chinese under a Chinese locale.